Two `std::copy_n` calls in the step-history code wrap onto a second line, while the project's current formatting rules allow them on one. Sibling files are being reformatted in the same pass, so this file should match. Only the layout changes; copying of format blocks between the table and the stored snapshots must behave exactly as before.

In `HistoriaPasos::FormatosPara` each chunk of `tabla` is copied into a fresh `Bloque`. In `HistoriaPasos::Copiar` each stored block is copied back into `tabla`. Both use `std::copy_n` with a count of `std::min<std::size_t>(PorBloque, size - desde)`, and both wrap the destination argument onto its own line. The wrap looks like the output of an older, narrower column limit. The constructor, switch cases and lambda in another file are being collapsed or re-wrapped the same way, which fits a formatter setting change. Following the formatter beats hand-editing a few spots, because reformatting only part of the code would leave the style mixed.

The change is whitespace only. The arguments, their order, the `std::min` bound and the iterator offsets stay exactly as they are. The short last block, where `size - desde` is less than `PorBloque`, keeps its meaning. No new test is needed. Building the code and running the existing tests is enough to confirm behaviour hasn't changed.